Looking up an English word by its Chinese meaning has to pattern-scan every WordMean row. The schema test, which checks that each table has the columns the lookups read, has to cover the new indexed tables of meaning words (whole, reversed) and of their toneless pinyin spellings, so a database missing those columns fails.

The schema test holds a map from each fixed table to the columns the lookups read. Today it lists WordMean but nothing for the meaning-word index. The builder now also writes MeaningWords, with Word, Reversed and Mean (the WordMean rowid), and PinyinWords, with Pinyin and Word. The lookups will read those columns to find a whole meaning word, its beginning or its ending, and a meaning typed as pinyin. If a column is renamed or dropped in the table definitions, the lookups would break, at run time. So I add both tables to the map, next to WordMean, with exactly the columns the lookups read.

This test pins down only the columns. Other tests cover the rest. One checks that the index finds the same results as the WordMean scan, for a whole word, for its first character plus a wildcard, and for a wildcard plus its last character. Another checks the pinyin spellings and that comparing pinyin ignores case.